There is no way to get the tenant list or the property list out of the program as plain comma-separated text. Users who want them in a spreadsheet or another tool have to copy them by hand. Add an `export` command that writes tenants or properties to a chosen file. It should also let the user pick which columns appear and in what order, naming them after the captions users already see.

The entry point checks a series of commands in turn (archive, backup, restore and the others). Each one hands the parsed options, the clock and the two streams to a matching run function in the cli namespace. A name that matches nothing prints "unknown command" with kUsage and returns 2. Nothing writes the master lists out as text today. The status and bill-sheet paths offer --csv, but only for their own reports. Bolting a --csv switch onto one of those would tie record export to a report layout. So I'm adding a separate `export` command with its own runExport in a new ExportCommand header, called with the same signature as the others. That keeps main a thin dispatcher.

kUsage has to describe the subcommand: tenants or properties, an optional `--columns NAME,NAME...`, and a required `--out FILE`. Column names are captions lowercased with hyphens. I list them in the usage text so users don't have to guess. Some of them look odd: `address2` has no hyphen while `address-1` does, and `address-1` and `suburb` appear under both kinds. I should check how runExport maps these to the real captions before fixing the spelling. Tests should cover an unknown column name, a missing --out, a bad kind, the default column set when --columns is absent, and that the column order follows what the user gave.